The calibration record currently shows the uncertainty formula, k and the component budget, but it does not give the resulting uncertainty at any temperature. A reader cannot see, for each table temperature, the combined standard uncertainty, its effective degrees of freedom, the coverage factor, or the expanded uncertainty in μV and ℃. The record, both as table rows and on the printed page, should list these values so the stated uncertainty can be traced and checked.

Today record_rows, when a record has an uncertainty, adds the formula row with k and then appends r.budget, after which the acceptance check follows. The per-temperature results are only used inside graduation_rows through uncertainty_at. DeviationUncertainty carries u_uV, U_uV and U_C, and the effective degrees of freedom it is about to gain by Welch–Satterthwaite over the weighted point terms and u₀. I want one function, expanded_uncertainty_rows, declared in the header, that the text record and the painter both call. Then the printed page and the row form cannot drift apart.

For each of calibration::kTableTemperatures I call uncertainty_at and skip any temperature where it yields nothing. That covers points outside the calibrated range. When the record has no uncertainty, the function returns empty rows. The degrees of freedom can be infinite when nothing is known, so I print "∞" for that case, the same way budget_rows does. In record_rows I put a blank row and a heading before the table. A test should pin effective_dof against a Welch–Satterthwaite value worked out by hand from the Lagrange basis, and check that it is infinite when every dof is infinite.